The benchmark and test sources are laid out inconsistently. Some places put if/else bodies on the same line and others don't. Some short functions are one-liners while others are braced. Line widths differ, comments after code have one or two spaces before them, and continuation wrapping varies from file to file. This makes reviews noisy, because unrelated edits pick up layout churn. I want these sources (the import benchmark, the JSON timing benchmark, the replay-script builder and the tray desktop test) brought into one consistent layout that an automatic formatter would leave alone. Behaviour and printed output must stay exactly the same.

Nothing in this file is wrong in behaviour. The import benchmark parses its options, builds fresh databases, runs the importer with a written ConfigImporta.ini and a controlled environment, times a replay, and prints speed, ratio and memory verdicts. The problem is only layout. The option chain in parse_arguments crams each if/else branch onto one line. megabytes and verdict are free one-line functions. The namespace-closing comment has a single space before it. Several long stream and concatenation expressions are wrapped at a narrower width than the rest of the code uses. The same mix shows up in the sibling sources: the JSON timing benchmark, the replay_script declaration and definition, and the tray desktop test fixture.

The cause is that these files follow no shared formatting rule. I want one rule applied uniformly. That means roughly a 120-column limit, if/else bodies on their own lines, and free functions with the opening brace on its own line. Short member functions defined inside a class may stay on one line, which is why database_name in the test fixture collapses while megabytes and verdict here expand. Trailing comments get two spaces before them, and a template header goes on the same line as its function.

I considered tidying only the worst spots by hand. That would just create another idiosyncratic style that drifts again. Running the formatter over every affected source gives a result anyone can reproduce, and it keeps future diffs limited to real edits. It also explains why the env initializer list in run_importer goes to one entry per line, while the similar list in the test's start_importer stays packed in pairs. The formatter decides from how each list fits, and I should accept its choice rather than second-guess it.

What needs care is that reflowing never changes meaning. The ini text is one long string concatenation. Splitting it at a different place must keep the exact sequence of literals and values, including the \r\n separators. The memory report is a long chain of stream insertions. Moving line breaks must not drop or reorder any insertion, and the spacing inside string literals such as " products, one page:     " must survive untouched. The if/else chain keeps single-statement bodies, so putting them on separate lines cannot attach an else to the wrong if. The replay_script declaration and definition both change layout but must still agree on the signature.

Beyond this file, the JSON timing benchmark, the replay-script builder and its header, and the tray desktop test all get the same treatment in the same pass. Otherwise the style stays split across the tree. I still need to check whether any other sources in the project need the pass too, so the whole tree ends up consistent.

For verification, the project should build cleanly with no warnings introduced. The benchmark should print byte-for-byte the same headings, labels and verdict strings for the same arguments. The tray desktop test should pass as before, since its fixture logic is unchanged. The check that best pins the goal down is running the formatter in check mode over these files: it should report nothing to change, so later edits cannot quietly reintroduce the mixed layout.